The live preview does not keep up with the size of its widget. If the preview area is smaller than the 640 × 360 the tests use, or the window is later made larger, the composed picture should still show the whole 1280 × 720 canvas scaled to fill the widget. Today that is not guaranteed: the picture can be cropped, leave part of the widget unfilled, or keep showing the previous scale. I want the preview to fit whatever size the widget has and to follow later resizes, with a test that locks this in.

The preview test fixture opens a window with a drawing area, resets the engine onto it and captures the area with a helper that always grabs a fixed 640 × 360 rectangle. The one existing test builds a plain blue clip through an inline lambda that runs ffmpeg. It then shows a magenta 200 × 80 logo over it and checks a corner of the logo and a spot of blue. Nothing checks what happens when the widget is a different size from the one the engine first drew into, or when it changes size while running. That gap is where I expect the preview is wrong. The display size is probably fixed when the engine is reset, so later resizes are ignored.

I need a second test that uses the same blue clip. Rather than copy the lambda, I'm moving it into a fixture helper, BlueClip, and making the existing test call it. The screenshot helper gets optional width and height arguments that default to 640 and 360. The existing call stays as it is, and the small case can grab only 320 × 180.

The new test shrinks the area before the engine starts. It sets a size request of 320 × 180, resizes the window and waits up to 5s until the allocated width is 320. Then it resets onto a 1280 × 720 canvas, loads the clip, places the logo with corner setting 1 at 200 × 80 and shows the media scene. At a quarter of the canvas size the logo's centre should land at (29, 166). The test polls screenshots for up to 8s until that pixel is magenta and the middle of the frame is blue. It then checks (316, 4) near the top-right corner. If that pixel is blue, the canvas reaches the widget's edge and is neither cropped nor letterboxed.

The second half grows the window back to 640 × 360. I keep the size request at 320 × 180 because it only sets a minimum and does not block growing. After the width reaches 640, the logo should sit at (58, 332), and (29, 166) must now be blue. That second check is the one that catches a stale, small-scale picture left in the corner after the resize. A final check at (636, 4) confirms that the larger widget is filled edge to edge. Each polling loop unrefs the previous pixbuf before taking a new one, so nothing leaks while it waits.

On the engine side, the display probably has to pick up the widget's current allocation whenever it changes, not just the size passed in at reset time. I'll check how the display is created and where it is sized. I'll also check whether a resize that arrives before the first frame is handled. This test covers that case because it resizes before calling Reset. The scaling itself should fit the whole canvas into whatever the widget's size is at that moment.

What the test has to pin down is position and coverage, not exact colours. All colour checks allow a tolerance of 40, because of yuv420p encoding and scaling. The coordinates are chosen well inside the logo and well inside the blue areas, so edge blending does not matter. The screenshots are saved into the fixture's folder, which makes a failure easy to inspect.